The precedence-aware `permutation` overload has some clutter. Its emptiness check on `successors` is wrapped awkwardly across lines, unlike the surrounding formatting. It also binds a local `lists` reference that only renames `successors` and adds nothing. The function should read cleanly with no change in behaviour, so that later work on precedence permutations starts from tidy code.

Right now the function checks whether every entry in `successors` is empty. If so it falls back to the plain `permutation`, and if `n < 2` it returns `smallPermutation`. Otherwise it builds the permutation group and then declares `const std::vector<std::vector<int>>& lists = successors`. That alias is passed to both `PrecedencePermutation` constructors, the main one on `env` and the optional twin on `env.twin`. It is a const reference to the same object, so it gives no copy and no lifetime benefit. Passing `successors` directly is equivalent and removes one name a reader has to trace back. I considered keeping the alias under a clearer name, but it still wouldn't carry any meaning beyond the parameter itself. The `all_of` lambda only needs reflowing to match the formatter's style.

Nothing else in the function depends on `lists`, so deleting the binding has no other effect here. The constructors still receive the same argument, and the twin branch still passes null when `env.twin` is unset. Because behaviour is unchanged, I don't need a new test. Existing tests covering the unordered fallback, the `n < 2` path, and the twin construction should still pass unchanged.